When a TLS origin's certificate fails verification because of a name mismatch, the error only says it is not valid for the origin. It should also list the names the certificate does cover, both DNS and IP, and cap long lists so that misconfigurations are easy to diagnose.

Today the wrong-name failure in the TLS session reports "wrong name: the certificate is not valid for origin.test" and stops there. Someone debugging a misconfigured origin then has to dump the certificate to learn which names it actually carries. The verification code probably already has the subject alternative names at hand when it decides the name does not match, so adding them to the message is cheap and makes the error explain itself. I append a parenthetical "(it is for ...)" that joins the names with commas. Both DNS and IP entries belong in it. IP entries should print in their normal text form, including IPv6 such as ::1.

Certificates can carry many SANs, so I cap the list. In the test case with ten names, eight are shown, followed by "and 2 more". I extend the existing wrong-name test case with an IP SAN, checking the separator and the order. I add a "many names" case to fix the cap and the exact wording of the remainder.